The session history does not record when the terminal switches between terminal mode and tandem mode. Other session milestones, such as connect, login, link loss and disconnect, are being recorded. Mode switches should be logged too, so the history shows what the operator saw and when.

Today ModeChange just forwards to faces_->ModeChange(), and nothing else learns that the mode flipped. This class already exposes hooks as public std::function members, for example onTimerHKI and onTandemHeld, so observers can react without this class knowing about them. The history side is picking up other events as well: the session now reports connect, login, failure, link loss and disconnect, and completed event lines get their own hook. Mode switches are the missing piece. I'll add one more optional callback, onModeChanged, and fire it from ModeChange after the face has switched. That way a listener reading state sees the new mode, not the old one.

The hook is guarded by an emptiness check, so the behaviour is unchanged when nobody is subscribed. Whoever records the history still has to assign the callback. I should check that every caller that switches modes goes through ModeChange and not FaceControl directly, because a direct call would bypass the hook. A test should pin down that the callback fires exactly once per ModeChange, after the face state has changed, and that nothing breaks when it is unset.